A host that asks the simulator how many frames a card has played from inside its own callback can stall or deadlock, because the query waits on the simulator's lock. The frame count should be readable at any time without blocking, so real-time callbacks stay safe.

Today framesPlayed takes mutex_ and reads cards_[card].framesPlayed. A host callback that runs while the simulator holds that mutex probably deadlocks when it makes the call. Even without a deadlock, the callback can block in a real-time path. Making the mutex recursive or restructuring completeHalf's locking is more invasive and still blocks. Instead I keep a per-card atomic mirror, framesPlayed_, sized kMaxSimCards. completeHalf stores it with release order right after it bumps the counter in CardState, and framesPlayed loads it with acquire order and no lock.

The getter also gains a range check that returns 0 for a card below 0 or at or above kMaxSimCards, where it used to index without checking. releaseAll resets CardState, so it must also zero the mirror, or a stale count survives the reset. cardState still copies the counter under the lock. Tests should check that a call from within the callback returns without hanging, that the count matches after each completed half, that it is zero after releaseAll, and that out-of-range cards return 0.